Long captions on the main window's labels still get squeezed badly. A long sunk ship's name or range word is shrunk to whatever size makes it fit, which can get too small to read. A wounded officer's wrapped status shrinks a pixel at a time, down to a very small size. The two fitting modes are separate and handle only width or only height. Sea-area names in the patrol boxes aren't fitted at all. We want one fitting behaviour that keeps text readable and never goes below a sensible minimum size. We also want the hull hit number readable on any background.

Today DrawnFont handles the two fitting flags separately. With fitWidth_ set and a single-line caption, it scales the pixel size in proportion to the width overflow, down to a floor of one pixel. With fitHeight_ set, it drops the size one pixel at a time while the bounding rect is taller than TextRect, stopping at 6. Neither mode checks the other dimension, so shrinking is the only tool. The result is a tiny font when a narrower face or tighter lines would have been enough.

I'll replace both flags with a single SetFitCaption. A caption that already fits at the label's font keeps that font unchanged. Otherwise I try NarrowerFace at each pixel size from the laid-out size down to kMinCaptionPixels. At each size I try the font's own line spacing first, then a line step equal to the pixel size. The first layout whose bounds fit both the width and the height of TextRect wins.

A reduced line step can't be drawn with QPainter::drawText and flags. So layout moves into LayOutLines, which uses QTextLayout per paragraph, positions each line lineStep apart, and both measures and paints. Trailing empty lines are still dropped before measuring, because they show nothing.

Trying every size on every paint would be wasteful, so the result is cached. The cache is keyed on caption, font, TextRect and centred_. SetFitCaption invalidates it, since toggling the flag changes the result without changing any of those keys.

Edge cases need care. If nothing fits even at the minimum size, the last attempt is still drawn, clipped rather than illegible. If font() has no pixel size, pixelSize() is probably -1 and the loop does nothing. A caption that fits untouched must keep the normal face.

I also add SetBacking, a rounded backing drawn behind a non-empty caption, for the hull hit badges. Form1 switches LB_Dist, LB_Ship and LBCrew to SetFitCaption and adds it for LB_Patrol. The test can no longer rebuild the drawn box from QFontMetrics, because line spacing may differ. DrawnTextBounds exposes the real layout bounds, and the test checks that they stay within TextRect for the long crew and ship captions.